Removing left-over temporary files from a folder and clearing the mark from files already placed in a folder each carry their own copy of the same directory walk: open the folder, wrap it for reading, find out which user files are made for, visit each entry, count the hits and clean up. The two copies can drift apart when one is fixed and the other is not. I want a single walk that both share, with each keeping only its own test of an entry. What each removes or unmarks, and the counts they return, must stay exactly as they are.

Today `removeStale` and `unmarkPlaced` both open the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give up with 0 if that fails. They wrap the descriptor with `fdopendir`, closing it and returning 0 if that fails. They ask `setfsuid(-1)` for the user files are made for, loop over `readdir` while counting successes, and end with `closedir`. Only the loop body differs. `removeStale` unlinks an entry with a temporary name only if it is a regular file of the user's, carries `kMark`, has a lock nobody holds, and is still the same file under that name. `unmarkPlaced` takes the other names, regular or of unknown type, checks them with `fstatat`, opens them without following links, and calls `unmark` through that descriptor.

The fix is to lift the shared part into one helper. It does the opening, the user lookup, the loop and the closing, and for each entry it calls a callable with the directory descriptor, the entry and the user. It counts the entries for which the callable answers true. I will make it a function template in an anonymous namespace so it stays private to this file and each lambda can be inlined, instead of taking a function pointer or a `std::function`. Neither body needs captured state, but a template costs nothing and leaves that open. Each public function then becomes a single call with a lambda. There may be another folder walk elsewhere in the project that could use the helper; that still needs a look, and I will not change it now.

Inside the lambdas every `continue` becomes `return false`. The old `if (...) ++count` becomes a boolean worked out from the same chain of conditions in the same order. The short-circuit matters in `removeStale`: the lock is tried only after the ownership and mark checks, and `unlinkat` is reached only if the lock was taken and the name still names the opened file. I keep that order exactly, and I keep the `close(fd)` on the single path after the boolean is computed, so an opened descriptor is still closed whatever the outcome. Early returns happen only before anything is opened.

The directory descriptor handed to the callable belongs to the `DIR` stream, and `closedir` releases it, so the callables must never close it. They only use it with `openat` and `fstatat`, as before. The user is still read once per walk before the loop, not once per entry. The "." and ".." entries still fall out as before: `removeStale` skips them through `isTempName`, and `unmarkPlaced` skips them through the `d_type` check or the `S_ISREG` check after `fstatat`. Both failure paths at the start still return 0, and the value returned is still the count of entries acted on.

Nothing outside this file needs to change for this, since the two public signatures stay as they are. I will leave the comments about what counts as a left-over and about changing a file only through its own descriptor in place in the lambdas, where the tests they explain now live. The new comment on the helper should say what it asks of each entry and what it counts.

No new test is needed for a change that should keep behaviour. The existing tests of stale removal and unmarking should still pin the counts and the effects: another user's file or an unmarked file is kept, a locked temporary file survives, and a symlink is not followed. A hotfolder test nearby now waits for the input folder to settle rather than checking it once. That reflects timing around the private folder a source is moved out through, not this walk.